The scripted test runtime gives tests no way to act at the moment a message box appears, only after the fact. Its simulated clock can also land on values the single-precision Timer cannot show exactly, so a wait of x seconds reads back as slightly less than x. Tests need both fixed to be reliable.

Right now ScriptedRuntime::MsgBox records the prompt and buttons, then returns a queued answer or a default. A test only sees the prompt afterwards in messages, so it cannot inspect state or change things while the box is up. I'll add an onMessage callback next to onDoEvents in the header. MsgBox calls it with the prompt after recording and before dequeuing from msgBoxAnswers, so the callback can still queue or alter the answer. If no callback is set, MsgBox behaves as it does now.

The clock problem is in advance(). It keeps clock as a double wrapped modulo 86400, but Timer probably returns a float. When the float cast rounds down, code that computes elapsed time in float sees a wait as a bit too short and can loop one extra time. After wrapping, I'll cast to float, and if that float is below the double I'll step clock up with nextafter toward 86400. That makes clock equal to the float just above it, which is the smallest float not below the true value. A test should check that advancing by an awkward amount reads back as at least that amount through Timer, and that onMessage fires before the answer is returned.